When an offset is not a valid hexadecimal number, the parser reports it as "смещение «…» — не шестнадцатеричное число". Building that message currently moves the parser's reading position back to where the offset began. Reporting an error should only describe the input. It should not change where parsing stands, so whatever happens after the error starts from the same place it would have otherwise.

Today the bad-offset branch calls `restOfLineFrom(from)`. That helper assigns `m_at = from` and then calls `restOfLine()`, which reads from `m_at` up to the next newline, or up to `m_size` if there is none. The quoted text is correct, but `m_at` is silently rewound to the start of the offset as a side effect of formatting. This is also why the helper cannot be const. Any code that runs after `fail` and relies on `m_at` probably sees a different position than it would for the other failure branch, which only quotes `written(from, m_at)`.

I'd rather not save and restore `m_at` around the call. Instead I'll make the position a parameter: a const `restOfLine(qsizetype from)` that finds the line end from `from`. The existing `restOfLine()` becomes a call to it with `m_at`. `restOfLineFrom` then goes away, and the error branch calls the new overload. The no-newline case still ends at `m_size`. A test should feed an invalid offset, check the message text, and check that what is reported or parsed next is the same as it was before the rewind existed. It should cover one case where a newline follows the offset and one at end of input.